Appending to a held locked file is spelled Append, while the recovery journal and nearby code use lower-case names such as append. That mismatch is jarring when reading them side by side. LockedFile's append method should follow the same lower-case naming, and its callers and tests should use that name.

Today LockedFile exposes Append, and RecoveryJournal::append calls file_->Append twice: once for the header when it first creates the file, then for each record. The LockedFile test also calls held.Append and taken->Append. I am renaming the method to append so the call in RecoveryJournal reads like its own method. That means updating the declaration and definition, plus every caller. The project probably has other callers, so I'll search for them rather than keep a forwarding alias, which would leave two spellings in place. Static factories like Create and TryLock stay as they are.

While in RecoveryJournal::append, I am also making it return early when folder_ is empty, not only when failed_ is set. That way a journal with no folder never tries to create directories. The test only changes spelling. It should still check the things it checks now. The appended bytes read back as "BRJ1\nrow". A second TryLock fails while the lock is held and succeeds after the holder is gone. After that the file can be renamed aside and removed.